Opening a serial port that fails says nothing about why. A missing device, a folder, a plain file, a FIFO, a non-terminal such as /dev/null, a permission refusal and a device held by another program all look the same. Two programs can open one device at once by reaching it through a symlink and through its target. A line that floods while nobody reads, or that never takes output, grows memory without limit. A write failure goes unreported. I want each open failure and each loss while open reported with its own reason, one holder per device, and both queues bounded.

Right now `SerialPort::open` returns a bare false when the device name is empty, when a line setting is refused, or when `QSerialPort::open` fails. The caller cannot tell a typo from a busy adapter. While the port is open, `onError` only reacts to `ReadError` and `ResourceError`. It closes the port and emits `deviceLost`, and `WriteError` is ignored. `writeByte` queues into `QSerialPort` with no limit. The read buffer is Qt's default and unlimited, so a chattering line keeps growing while the program sits in a modal box. Failures should go through the problem reporting that `Port` offers. `setProblem` and `reportClosed` are probably already there, but that needs a look. The `deviceLost` signal goes away and `reportClosed` carries the reason instead.

To tell the failures apart, I check the device myself before handing it to Qt. I call `stat` first, so a folder, plain file or FIFO is refused as `NotADevice` without ever calling `open`. Otherwise a FIFO open could block. Then I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and use `isatty` to reject character devices like /dev/null. An errno maps to a problem: ENOENT, ENOTDIR, ENODEV and ENXIO become `NoSuchDevice`, and so does EIO, which a serial driver's node without hardware behind it returns. EACCES and EPERM become `PermissionDenied`, and EBUSY becomes `InUse`. The errno text goes along as detail.

For the one-holder rule I keep that descriptor and take `flock(LOCK_EX | LOCK_NB)` on it. The lock attaches to the open file, so a link and its target meet the same lock. It also holds against root, and the system drops it when the holder dies. Qt's own locking is probably keyed by port name, so it would let the link-plus-target case through. Exclusive-mode ioctls are probably ignored for root. Since this check already succeeded, a `PermissionError` from `QSerialPort::open` afterwards most likely means someone else's lock, so I map it to `InUse`. On Windows a held COM port is refused that way anyway, so `claimDevice` does nothing there. The lock descriptor has to be released on every path: a refused line setting, a refused open, a failed modem-line setup (through `close`), a port found closed at the end, a normal `close`, and the destructor.

For the buffers, `setReadBufferSize(kReadBufferSize)` caps what Qt keeps, and a `readyRead` handler also bounds what is waiting. Once `bytesAvailable` reaches the bound, I skip the oldest bytes down to half and add the count to `m_discarded`, which open resets to zero. The handler runs in any event loop, so memory stays flat even when nothing reads. `writeByte` refuses a byte once `bytesToWrite` reaches `kWriteBufferSize` instead of queuing forever.

In `onError`, read and resource errors still close the port, now as `DeviceLost`. A `WriteError` counts as `DeviceLost` if the remembered device path no longer exists, and as `WriteFailed` otherwise. I capture `errorString` before `close`, since closing may change it. I keep the device name as opened in `m_device` for that check.

The test replaces the missing-device case with a data-driven one. Each row gives a target, an optional holder and the expected problem. The rows cover a missing path, a temporary folder, a plain file, a FIFO, /dev/null, and a simulated unit's pseudo-terminal held through its link while opened by device path, and the reverse. Every row still expects the same "Error opening ComPort" line. After the holder closes, a fresh open must succeed with `Problem::None`, which shows the lock really goes away. `unitKilledMidExchange` drops its spy on the removed signal.